Batch runs to a print queue always let the job print at once. An operator cannot ask for it to be held, either until released by hand or until a time such as 18:30 or "night", the way lp -H allows. A job-hold-until given through -o is also overridden, because our own indefinite hold is added on top of it. Besides that, -o splits its text only at the first '=', so several options in one -o, or shell-style quoted values, are read wrongly where lp reads them correctly. The wanted behaviour is that the run honours the hold asked for and reads -o exactly as lp does.

Right now HeldQueueJob creates every job with job-hold-until=indefinite, so the document can arrive in full before anything prints. Release() then always sends IPP_OP_RELEASE_JOB. A job-hold-until supplied by the caller in the printer's options is still in the list, and the indefinite hold is appended after it. That means the requested hold never takes effect the way the caller meant. My plan is to take any job-hold-until out of the options when the job is created, compared case-insensitively, and remember it in holdUntil_, storing "no-hold" as empty. Release() then sends HOLD_JOB carrying that value instead of RELEASE_JOB. A value containing ':' goes as a name and a keyword goes as a keyword. This keeps the hold-until-the-document-is-in behaviour and avoids a second ordering problem.

The lost-answer path needs care. A job found still HELD can only be cancelled when no hold was asked for, because a held job is exactly what the caller wants. I also record the hold value so that the run can report that the job did not print, and LastReleasedJobHoldUntil is how it gets that. For -o I want libcups' own cupsParseOptions, exposed as ParsedJobOptions, so that quoting and multiple options per -o match lp. Empty results and text starting with '=' still need to be rejected. Tests should cover an -o carrying several options including a quoted value, -H hold/immediate/time mapping, a release that sends HOLD_JOB with the right tag, and a held job not being cancelled on lost answers.